Right now the document's radio configuration is a public, writable member. Windows, helpers and tests reach in and change it directly, so edits skip whatever bookkeeping the document should do for them. Several fields also have opaque placeholder names: the DTMF group uses words1, text1, words2, text2 and word3, and the FleetSync block uses l1, l3 and w0. Nobody can tell what those hold without the file layout open. I want the configuration readable from outside but changed only through the document, with descriptive field names. The config tests should keep checking the same behaviour under those rules.

Document currently exposes `config` as a plain RadioConfig member. The config tests rely on that. `defaults` and `defaultTestFrequencies` read fields off `doc.config`. `modifiedCheck` binds a reference to it and changes it before asking `isModified`. `reorderedGroupComparesEqual` swaps two entries in place. `markTestFrequencies` writes two test-frequency fields and then calls `doc.markTestFrequencies()` to fix up the marks.

The document is moving to a private `m_config` with a const `config()` accessor, and its own code is being updated to match. `initialiseDefaults` already fills `m_config`, and the internal channel helper is now `appendChannel`. The field renames land in the same work. On the DTMF side, `words1` becomes `encode`, `text1` becomes `idCode`, `words2` becomes `decode`, `text2` becomes `stunCode` and `word3` becomes `stunType`. On the FleetSync side, `l1` becomes `ownId`, `l3` becomes `modulationDelay` and `w0` becomes `ownFleet`. Every read in this file has to become `config()`, and the assertions have to use the new names. The expected values stay the same: "000" padded for the ID code, an empty stun code, and 400 for the modulation delay.

The writes are the harder part. I could add a mutable accessor for tests, but that reopens the very hole being closed. Instead I'll share a small test-side header that the other test files also include. It offers `setRecord(doc, c)`, which replaces the whole record, and `editRecord(doc, fn)`, which runs a lambda on a copy and stores the result. This lets a test express any arbitrary change while still going through the document. In `modifiedCheck` I'll take a copy of `config()`, apply the row's change, and then store it.

Case 3 is the exception. It skips the store, probably because that row changes something outside the record. I need to confirm that in the switch before relying on it. If case 3 did touch the copy, skipping the store would quietly make that row pass for the wrong reason.

`reorderedGroupComparesEqual` becomes two `editRecord` calls. It must still show two things. Swapping two entries within a group after `takeSnapshot` leaves the document unmodified. Clearing one entry's `scanFlag` afterwards makes it modified. That pins down that the check ignores order but not content. `doc.addChannel` is still called there, so I need to check that the public entry point survives alongside `appendChannel`.

For `markTestFrequencies`, there is no longer a way to change the array and then ask for marking. I'll copy `testFreqs`, edit entry 1's TX frequency and entry 0's RX mark, and hand the count and array to the document's test-frequency setter, which stores them and recomputes the marks. The role of its third argument, which I pass empty, still needs a look. The assertions stay as they are. Entry 0's RX mark is restored to 15, entry 1 gets RX mark 15 and TX mark 2 for 13600000, and entry 6 keeps RX mark 0 because it lies beyond the count of 6. That last check matters because marking must not spill past `testFreqCount`.